The interruption tests never check a request to stop that arrives in the last moments of a run, while the finished table is flushed to disk or renamed into place. Such a stop must not be lost. The run should end as interrupted by that signal, and the table should stay whole with every row. A stop during the flush should also keep any later step that replaces a file next to the table, such as the workbook, from running, so the old file stays. This matters because a user's Ctrl-C or a service shutdown at that point should still be honoured and reported.

Today the file has two death-test helpers that do almost the same thing. `RunStoppedAtTheSecondReport` raises the given signal, and then the other stop signal, just before the second report is opened. It prints the reports, rows and kept rows. `RunStoppedAt` raises only SIGTERM, either before report `when` is opened or once the progress callback reports it as read. It prints the numeric status, the message and the report count. Because of this the expectations differ in shape, and the second test matches only a tail like "interrupted by SIGTERM: 3 reports$". That says nothing about whether the table kept its rows.

I'll fold them into one `RunStoppedAt(directory, signal, when, beforeOpening)`. It keeps the double raise from the first helper, since the first request is the one that counts, and the before-or-after choice from the second. Both existing tests then share one anchored message with reports, rows and kept. For a stop once the third and last report is read, that is "3 reports, 3 rows, 3 kept". For a stop as the broken second report is read, it is "1 reports, 1 rows, 1 kept". This is stricter than before, so it also pins down that the stopped run left a table with exactly the rows it read.

The real gap is the stop that comes after the last report, while the table is being put in place. The progress and `beforeReading` hooks can't reach that point. I'd rather not add a test-only hook to the summary run just for this. So I'll go through the system layer: a small local class over `SystemWrapper` that wraps `CurrentSystem()`, installs itself with `UseSystem(this)`, and raises SIGTERM in `Flush` or `Rename` depending on a `SystemCall`, before passing the call on. Those names and their exact signatures, including `Flush` taking a `std::intptr_t` (hence `<cstdint>`), still need a look in `runtime/system.h`. If anything there is missing, it has to be added. This wrapper also exercises the real path the program takes, rather than a simulated one.

There are two cases. With a `beforeReplacing` step set, a stop during the flush must come before that step runs. The step is what writes the workbook in real runs, so the workbook it would replace is kept. With no step, a stop during the rename must still end the run as interrupted rather than as written. Both should print "interrupted by SIGTERM: 3 reports, 3 kept, step not run" and exit 0 only when the status is `kInterrupted` and the interruption is SIGTERM. The rename case has no step, so "step not run" there is trivially true. What it really checks is that a late stop is still told and the table is whole. I'll set the death-test style to threadsafe here, since the child installs a global system wrapper and handlers, and a fresh process is the safer choice. `runtime/folder.h` comes in because the step takes a `Folder`.

If the run does not yet check for a pending stop after the flush and after the rename, these tests will fail. In that case the summary run needs that check added, with the step skipped on a stop. That logic needs a look where the table is replaced.

Separately, the whole-program test polls with `stat` and sleeps to wait for the partial table to get its first bytes. I'll replace that with `quillmere::testing::WaitForFile(partial, true)`, which drops `<sys/stat.h>`, `<chrono>` and `<thread>`. The failure message will say "a minute", so the helper's limit must match that. I need to confirm it, or add the helper in the program-run test support if it isn't there yet.